The resonator, delay and helix modes each repeat the same inline guard at the top of processBlock that decides whether a block can run and how many channels to process. Keeping several hand-copied versions in sync is error-prone. The wanted outcome is one shared definition of that check, with unchanged behaviour in every mode.

Right now ResonatorMode::processBlock computes numChannels as the smaller of the input and output channel counts. It returns early when that is below 1, when numSamples is below 1, when channels is empty, when the first channel's line is empty, or when there are fewer prepared channels than numChannels. The DelayMode and HelixMode versions are identical. I'll move this into a small shared header helper that takes the call and the channel vector and returns a runnable channel count, with zero meaning skip the block. Each mode then just tests for zero.

This only works if the helper returns zero for every case that currently triggers the early return, including zero samples. Otherwise isClean/clear/markDirty would run on blocks that should be skipped. numSamples is only needed after the guard, so I'll read it there. The helper has to be a template, or take a generic container, because each mode has its own channel type with a line member. Tests should cover each early-exit case and check that the mode is not marked dirty, plus a normal block where the count equals the smaller of the input and output channel counts.